With 「ひとつ前へ」 (step back) turned on, a visitor's answers are kept only in memory until the visit's total or idle line is written, because any of them can still be taken back. If the player crashes or loses power before that point, those answers are lost and never reach the result log. Every answer a visitor gave should end up in the log however the run ends. After a crash, the next start should write the answers that were not taken back, in order, after the lines already waiting. Answers that were taken back must not appear.

Today `answer()` pushes a `PendingAnswer` onto `g_pending` when `g_back_step` is set and logs it directly otherwise. `back_step()` pops the last one. `flush_answers()` writes them all once the total or idle line comes. So an answer that can still be taken back exists nowhere except in process memory, and a crash drops it. The spool already survives crashes for lines bound for the log, and `result_log_open_spool` replays it on the next start. But these answers must not go into the spool itself, because a replay would then log answers the visitor later took back. They need a holding place of their own, beside the spool, that a start writes out and then empties.

I'll give `PendingAnswer` a `held` id that `result_log_hold` returns. 0 means it was not held on disk because there is no spool, writes are suppressed or the write failed, and then it waits in memory only, as before. `hold_answer` formats the same line `log_answer` would, calls `name_log()` so the path is current, and passes the year only for a daily log. `back_step` unholds the popped answer's id, and `result_log_unhold` ignores 0. `flush_answers` still writes every pending answer through `log_answer`. After that, if any of them was held, it tells the spool side to drop the disk copy. Releasing after the appends means a crash between the two could write an answer twice. A missed answer seems the worse outcome, so I accept that ordering. Holding the answer before pushing it keeps the disk copy and the memory copy in step.

The header gains `result_log_hold`, `result_log_unhold` and `result_log_release_held`, and the spool gains a held file written in its own record format, with a done record for each answer taken back. Tests should pin down these cases after a simulated power cut: held answers land after the spooled lines; an answer taken back is skipped; a truncated held record is dropped; and the held file is gone once the start has finished.